The screenshot driver for the date pickers can only simulate a click in the middle of a numeric part of the shown date, chosen by counting runs of digits. Real users click anywhere in the text, and how the picker reacts to typing can depend on where in a section the click lands. The "click into the day, then into the year, type 2020" scenario needs to say exactly which character is clicked so it reproduces that. Scripts should name the character position shown in the picker, and the existing scenario should use positions.

Today `ClickDatePart` takes the picker's `QLineEdit`, walks its text, and counts runs of digits. When the run index matches the requested part, it records that run's start and end. It then puts the cursor halfway between them, reads the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`, and sends a press and a release at that x at half the edit's height. So "<click:0>" always lands in the middle of the first digit run and "<click:2>" in the middle of the third. Nothing can place a click at the edge of a section or at a particular digit. The script therefore cannot describe where a user actually clicked, and any behaviour that depends on the exact spot inside a section is out of reach.

I am replacing the part index with a plain character index. The helper, renamed `ClickDateAt`, sets the cursor to the given position and clicks at the cursor rectangle's center, as before. The mouse-event code stays the same apart from the point variable's name. The digit-run scan goes away entirely. I prefer this to adding an offset inside a part, because it is simpler and says exactly what is clicked. It also no longer assumes every section is a digit run, so it would survive a format whose sections are not all digits. The cost is that scripts now depend on the display format's layout. If the format or locale changes, the numbers must change with it. I note this in a comment at the call site ("into the day, then into the year") so the intent is readable.

Edge cases: the index is passed straight to `setCursorPosition`, and `QLineEdit` probably clamps values outside the text, so a bad index clicks at an end rather than crashing. Still, the scripts should use positions inside the intended section. The cursor rectangle's center at position N sits at the boundary before character N, so the click lands between N−1 and N. For a section at least two characters wide, any position past its first character and up to its last is inside it. With the date set to 2026-02-15, position 9 is probably within the day and position 1 within the year. I should confirm against the actual display format.

The `TypeDate` doc comment changes to describe "<click:N>" as a character position. The parser's call switches to the new helper. The one existing script, "<click:2><click:0>2020", becomes "<click:9><click:1>2020". No other call sites need changing unless other scripts use clicks. The screenshot "dates-slip-click-year-typed-2020" should still pin the result: after clicking into the day and then into the year, typing 2020 ends up in the year.